A split today can only write the parts, the join script and, optionally, a SHA-256 file. If a part is later lost or corrupted, the original file cannot be rebuilt. Users want the split to be able to also write PAR 2.0 recovery volumes sized to a chosen percentage of the file. The join or `par2 repair` could then rebuild missing or damaged parts. These volumes must not silently overwrite existing files, just like the other outputs.

Right now the split run first calls CheckOutput on every file it is about to write. That covers each numbered part, the join script and, when options_.checksum is set, the checksum file. It then copies through ProgressCopier and, when checksumming, writes the sha256 file at the end. Recovery data does not exist. The new recovery module gives me PlanRecovery(length, percent), which yields a count of recovery slices, and RecoveryFileTitles, which names the index and volume files. WriteRecoverySet builds the set from the finished parts. So the split needs two hooks. Before copying starts, when options_.recoveryPercent is above zero, I compute the recovery plan and CheckOutput every recovery file title in the folder of path_. That way a conflict is refused before any part is written. After the parts and checksum are done, I gather the part titles with PartTitle and hand them to WriteRecoverySet together with host_ and files_. It has to come after the copy because the volumes encode the parts' contents. I get the folder by stripping FileTitleOf(path_) from path_.

I check the recovery names a second time just before writing. The copy is long, and a file may appear in the meantime. A percent of zero must skip everything. The option parsing and usage text also change, and the join side still needs a look. Tests should pin down three things. A split with a recovery percent refuses when a .par2 name already exists, before any part appears. The volume names match PlanRecovery's count. The written set rebuilds a deleted part.